When HTML puts an element somewhere the parser relocates it, such as a video inside a table row, the element's raw content can be taken across an end tag that isn't its own. Copying that content back yields different markup. Such elements should be read from their parsed content so the round trip stays faithful.

THtmlReader::RawContent currently takes the bytes between the element's original_start_tag and original_end_tag. It only checks that both pieces exist, are non-empty, and are ordered. But Gumbo fills original_end_tag with whatever token closed the element. For "<table><tr><video>a<video></tr>", the videos are moved out of the table and implicitly closed by "</tr>", so the slice we emit as raw video content doesn't reproduce when written inside a real video end tag.

I'll check that the end token really is this element's end tag. It must start with "</", followed by the tag name from GumboTagName compared case-insensitively. After that, the next character, if present, must not be alphanumeric. That way "</video>" matches but "</videox>" doesn't, and whitespace before the closing ">" is still allowed. When the check fails, RawContent returns nullopt and the caller probably falls back to the parsed children. A fidelity test should use the videos-in-a-table-row case and expect "a" before the empty table.